The employee card enforces its column sizes in its own way. The one-line fields rely on the edit's built-in maximum length, and the two note memos use a private routine. These rules differ from the limited fields used elsewhere in the back office. A paste or drop may be cut differently from one screen to the next, and a character outside the basic plane counts as two. The card's fields should follow the same shared column-size rules as the other screens, and the card test should check those rules the way a user meets them.

Today the person item form calls setMaxLength on its line edits: 10 for the tab number, 250 for the full name, 200 for the e-mail and 20 for the birth date. A local LimitMemo watches each memo's contentsChange. When the text grows past the limit, LimitMemo undoes the change and puts back only what fits. If there is nothing to undo, it resets the whole text cut to the limit. The settings code has its own LimitTyping and SetWholeText, which juggle maxLength and a stored property so that a long loaded value comes back whole. That makes three separate ideas of a limit.

The shared TQuizaEditLimit and TQuizaLimitedMemo already handle pastes, drops, undo and redo, and they count characters rather than UTF-16 units. They live under the constructor code, so I am moving them into lib/widgets where the staff card and the settings code can reach them. The card then builds its notes memo as a TQuizaLimitedMemo of 1024 and attaches a TQuizaEditLimit to each line edit instead of setting a maximum length. I prefer this to adding a surrogate-pair fix to LimitMemo and to the QLineEdit maximum, because that would keep two code paths that are bound to drift apart. The moved widget tests no longer need the back-office test app bootstrap. The surrogate test now expects five whole smileys in five characters of room, not two.

This test file has to follow. Its last three checks read maxLength() on the full name, the auth e-mail and the auth code. Once the edits carry their limit through TQuizaEditLimit, maxLength probably no longer holds the column size. So I ask the limit object itself through TQuizaEditLimit::LimitOf and expect 250, 200 and 32. I should confirm that the auth code edit really gets 32 in the part of the form I have not yet rewritten.

The memo checks used insertPlainText, which is a programmatic insert. Whether the shared memo cuts such an insert the way LimitMemo did still needs a look. Either way, a user reaches the limit by typing or pasting, so the test should do that too. I am adding a small helper that puts text on the application clipboard and sends Ctrl+V to the memo. Before the first paste into each memo I click the viewport so the memo has focus and a cursor. That matters because the auth notes memo sits on page 3, which the test shows just before pasting.

The expectations stay as they are, and they pin down the behaviour I care about. A 1,100-character Cyrillic paste into an empty note leaves exactly 1,024 characters. A paste six characters into "начало конец" keeps the head, fills the room with x's and keeps " конец" after the cursor, and one undo gives the note back. A key typed at the limit changes nothing, and the cursor lands at position 1 in the case the test builds. A 1,030-character paste into the auth notes leaves 1,024. The stored columns then read back 1024 n's and 200 e's. Any change in how the shared memo reacts to a real paste would show up here.

One edge case needs attention. The clipboard is process-global, so each paste must set it immediately before the key click, as the helper does. I also need the new headers for QClipboard, for QPlainTextEdit (the helper's parameter type) and for the relocated QuizaLimitedEdit.h.